The frame-timing test fixture has a helper that sets the measured frame rate, the frame multiplier and the frame step before each scenario, and it is named Setup. That name is one letter away from Google Test's SetUp hook, which makes the tests misleading to read: it looks like a misspelled per-test hook rather than a parameterised configuration call. It can also clash with the framework's own guard against that misspelling and cause compiler warnings. Please give the helper a name that says what it does, and keep every test's behaviour exactly as it is.

The fixture FrameTimingTest has a member function Setup(int fps, int multiplier, float frameStep). It writes fps into g_->GameScreen.measuredFps, multiplier into g_->FrameMultiplier and frameStep into g_->GameSystem.frameStep. Each test calls it before driving the loop with Run. The draw-cadence table test calls it once per case inside a loop, and the catch-up tests also call it per case. Nothing about it is a lifecycle hook. It is an ordinary helper that takes arguments and is called by hand, sometimes many times within one test.

The trouble is the name. Google Test's lifecycle hook is SetUp, with a capital U. A fixture member called Setup reads as a typo for that hook, and a reader may assume it runs automatically. I recall that the framework deliberately declares a virtual member named Setup on its Test base class so that this exact misspelling gets flagged. If so, our three-argument Setup hides that virtual rather than overriding it, and compilers that warn about hidden overloaded virtuals would complain. That could break builds that treat warnings as errors. I still need to check this against the gtest version in use, but the readability problem holds regardless.

I could rename it to SetUp, but that is wrong: SetUp takes no arguments and runs before every test, while this helper is parameterised and called per case. Dropping the helper and inlining the three assignments would scatter repetition across every test. A descriptive name is the cleanest fix, and SetRates fits, because the three things it sets are all rate-related: the measured fps, the frame multiplier and the step.

The rename touches the definition and every call site in this file. That covers DrawCadenceFollowsTheFrameStepInBothModes, PreciseModePassesLastJustOver16650Microseconds, CatchUpModeShowsFramesEvenlyAFrameApart, CatchUpModeKeepsThreeDrawnFramesToThreeFrameLengths, LatenessIsMeasuredAfreshAfterAPassThatDidNotDraw and MeasuredRateSwitchesToThePreciseModeAndBack. I will search the rest of the project for other fixtures or helpers that call this one, though it is probably local to the file. The body stays identical, so the arguments are untouched: for example (c.fps, 1, c.step) and (0, c.multiplier, 1.0f). If the fixture has a real SetUp override elsewhere, it is unaffected.

No new test is needed, since the behaviour does not change. The existing tests are the check: the expected draw strings such as "DDD.D" and "DD.D.D.D.D.D", the interval bounds against kPrecisePassMicros, and the mode-switch expectations should all pass unchanged after the rename. A clean build with warnings enabled would confirm that any hidden-virtual warning has gone.